Editing one cell in the grid view repaints far more than that cell, and a change to rows scrolled out of sight still paints part of the visible viewport. On large or heavily formatted grids this wastes paint work. A change should repaint only the cells it reports, plus their border lines, and nothing at all when it is off-screen.

`areaRect` clamps each span end into the range from -kLineReach to one past the viewport's right or bottom edge. It then widens the rectangle by kLineReach and intersects it with the viewport. For an area wholly below or to the right, both ends clamp to right()+1 or bottom()+1. Widening then pulls a strip of width kLineReach back inside, so the result is not empty. An area wholly above or to the left clamps to -kLineReach, and after widening it still reaches coordinate 0. So an invisible change always dirties an edge strip. Instead I widen the true span by kLineReach first, clip it to the viewport's own left, top, right and bottom, and return an empty rect when left > right or top > bottom. Using qint64 throughout keeps far-off spans from overflowing before clipping.

In `gridChanged`, the queued step after a change calls `relayout()`. That probably repaints the whole viewport, which would hide any gain. I plan to have it only update the scroll bars, and to rename the flag to match, though what `relayout()` repaints still needs a check. Tests should log paint events. A one-cell edit should paint no more than that cell plus two pixels around it. An inserted row should paint from its top edge down. Edits and formatting far below the viewport should paint nothing. A partial render should match the full one across merges, borders and fixed rows, both scrolled and not.